A Coff's section-number table is a pmr map keyed by section number. Every section pays for one more arena-allocated tree node. Section numbers run 1..N, so this table should be cheap and sized up front when the reader learns the section count. Its contents and equality in tests should stay the same.

Today cScnNum is a std::pmr::map<int, std::string> built on cArena. The Coff constructor budgets arena bytes through kNodeBytesPerSection (448). That figure covers four name-holding nodes per section: header, number, contents and relocations. The number entry is the odd one out. Its key is a small dense index, not a name, so a tree node for each is wasted space. I'll give it its own type, ScnNumbers, in coff/ScnNumbers.h. It is taken off the arena, so the per-section node budget drops to 320 for the remaining three nodes.

ScnNumbers has to keep what the tests use. That means brace construction from {number, name} pairs and operator==. It also needs reserve, so the reader can size it once it has resized the Coff to cHeaders.size(). I still need to check the other users of cScnNum for iteration order and for insert or erase of non-contiguous numbers. The layout renumbering test expects {1,.two},{2,.five}, so entries stay ordered by number. The tests that compare against a literal map all switch to ScnNumbers. They should pin down that equality behaves the same and that renumbering still happens by position.